When one of the ten database files cannot be opened or is damaged, the database loader pops up the "のロードに失敗！" box itself. This is a problem for any caller that is not the game start-up. The data check tool, for example, can only report "cannot read the databases of data\database" and cannot say which file failed or why. Reading should give back which file failed, what kind of failure it was, and the reason, with no box. The game's start-up should still show the same box, and every list should stay unchanged on failure.

Today cDatabase::Load copies the database into a local staged object and reads each file into it. At the first file that cannot be opened, or whose ReadList or CheckList fails, it writes a report line, calls ErrorBoxF with the path and reason, and returns 0. Only when all ten files pass does it call ResetNoneEffectKinds and move the staged copy into *this. The all-or-nothing part works. The problem is that the user interface lives inside the data layer, and the reason for the failure is lost to every caller.

I will split the work. A const ReadFiles does the staged read over a copy and returns a cReadResult<cDatabase>. On success that result holds the read database. On failure it holds a READPROBLEM with the path, the reason and a kind. The kind is READFAILURE_CANNOTOPEN when the open fails, READFAILURE_DAMAGED when ReadList fails, and READFAILURE_REFUSED when the read succeeded but CheckList refused a field. The box text for an open failure keeps using LastFileProblemForBox, and the report line keeps the English LastFileProblem. The staged copy moves to the heap with make_unique, probably because the result type takes ownership that way, and a whole cDatabase is large anyway. Load stays as a thin wrapper that moves the result in or returns 0, so other callers keep working, but it shows no box any more.

Every caller that relied on the box now has to show it. LoadDatabases in start-up will show the same ErrorBoxF text from the problem, then its own "データベースの読み込みに失敗…" box, then move the result into g_Database before FillReverseLists. The data check tool will append the file and reason to its error. The database test should pin down that no box appears, along with the kind, the file and the reason. A start-up test should check for exactly two boxes in order, and that g_Database's lists are untouched after a failure.